The test sources for the installer do not follow one consistent layout. Includes appear in an arbitrary order, with gtest sometimes ahead of windows.h and project headers out of alphabetical order. Long initializer lists and case tables are wrapped or packed by hand. Because of this, running the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should be brought into the formatter's layout so later edits to them show only what actually changed. No test should behave any differently.

In this test file, gtest is included before windows.h. The project headers are out of order: installer_app.hpp comes first and base/utf.hpp sits at the end. The helper that builds a progress line uses an ordered_json initializer aligned by hand into three rows. The WebAddress case table packs three cases per line in columns. The other test files show the same drift: includes out of order, hand-wrapped calls past the line limit, and a stray blank line after a public: label. None of this affects what the tests check. It only means the formatter would rewrite these files the next time anyone touched them.

I want the formatter's own output rather than a new hand layout, so the result stays stable when it runs again. windows.h goes ahead of gtest and is kept in its own position. That is probably deliberate, since the Windows header is generally expected to come before other headers that may pull in Windows declarations. The project headers are then sorted alphabetically. The trailing comma in the WebAddress table makes the formatter put one case per line. The progress initializer has no trailing comma, so it is packed to the line width instead. I keep both forms as the formatter produces them and do not add or drop commas to get a look I prefer.

The main risk is changing meaning while moving text. Every string literal must survive untouched, including the escaped UTF-8 bytes in the address cases and the expected JSON strings in the other files. The order of cases in each table must also stay the same, because the failure messages stream c.text. The include reordering must not break compilation, which is the part worth checking closely. No new test is needed: the existing tests should compile and pass exactly as before, and a formatter check over the test folder is what actually pins the layout.